The tripod alignment panel holds slider and Defaults edits whenever any background task is running, including tasks of other panels. Edits should be held only while this panel's own Align tasks run, and stored at once otherwise.

Right now the hold is decided by the global `taskState`. `onDefaults` in the panel and `onSliderEdited` in each layer check whether it is not `taskIdle`. So whether an edit is stored depends on whatever task happens to run anywhere. Yet the panel's own cleanup, `carryOutHeldEdits` or the alignment's re-run, is tied to its own `align()`. That `align()` returns early when another task is running and starts nothing. I want the hold scoped to the window in which this panel's tasks touch the shifts. I'll add a `holding_` flag to the panel and one to each layer. `align()` sets them just before the alignment runs, through `holdEdits(true)`, and clears them after the histogram refresh, before `carryOutHeldEdits()` runs. The layer file then no longer needs `backgroundTask.h`.

The alignment's re-run still replaces edits made during it. The header and layer comments have to describe the new scope.

The old test faked `taskState` by hand, so it needs rewriting. It should run a real Align and make an edit from an `Fl::add_check` callback while the task is actually running. Larger images probably keep the task running long enough for that. The test should check that the edit was held during the task, that it was replaced by the computed shift, and that an edit made afterwards is stored immediately.